Two trailing comments in this file do not line up with the comments on the neighbouring member lines: `data_offset` in `CarriedObject` and `drop_` in `OrderedScan`. They should sit in the same column as their neighbours, so the file reads consistently and a formatting check does not flag it.

In `CarriedObject`, the comments after `header_whole`, `declared` and `present` share one column, but the comment on `data_offset` sits one space to the left of them. In `OrderedScan`, the comment on `drop_` follows its declaration after two spaces, while `pieces_` right below it has its own comment. The fix is to pad each comment so it lines up with the next line, which is probably what the project's formatter wants for consecutive trailing comments. I will only change the spaces before each `//`. The declarations, default values and comment wording stay exactly as they are, so layout, initialization and behaviour do not change.

The other edits going in at the same time, to frame keys, scaling and publishing, do not touch this file's logic. No behavioural test is needed here. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report no differences for this file.